The simulator's control command "fault" can make the simulated module go silent, truncate replies, corrupt the CRC, send long replies or prepend noise. It has no way to make the module answer with a Modbus exception reply. Code that talks to the module has to handle exception replies, so we need to trigger them on demand with a chosen exception code from 1 to 255. This should use the same optional COUNT and "after SKIP" arguments as the other faults, so tests can check how exceptions are handled.

Right now runFault reads the fault kind from the first argument and looks it up with faultKindFromName. It then reads an optional COUNT and an optional "after SKIP", and passes all three to c.module.setFault. The command table lets "fault" take between 1 and 4 arguments. An exception fault also needs an exception code, so its syntax becomes "fault exception CODE [COUNT [after SKIP]]". That is one argument more, so the command's upper limit rises to 5.

I don't want to write a second parser for COUNT/SKIP. Instead I rename the parameter to `all` and copy it into a local `a`. For the exception kind I check that a code is present, parse it with number(a[1], 1, 255), and report an out-of-range error if it fails. Then I remove that argument, so the existing COUNT/SKIP code sees the same layout as for every other kind. The table now allows up to 5 arguments, so for the other kinds I have to reject more than 4 explicitly. Otherwise "fault silence 3 after 2 x" would get past the table check.

The code goes to setFault as a uint8_t, which defaults to 0 for the other kinds. ReplyFault builds the exception frame from the reply's address and function. The unknown-fault message and the usage string also need to list "exception". A test should check these cases:
- "fault exception" without a code is rejected.
- Codes 0 and 256 are rejected.
- "fault exception 2 1 after 1" corrupts only the second reply, which becomes [addr, func|0x80, 2, CRC].
- A fifth argument to a non-exception kind still gets the usage error.